Figures a poll brings into the security table do not show until the once-a-second change tick comes due, and rows whose change needs no flash or colour may never be repainted at all. New figures should appear right after each poll, while flashing and colours keep their one-second pace.

Today the only repaint the table triggers is in ApplyPendingChanges. CKvPollWork::Run calls it only when Due(m_nLastChangeTickMs, ...) says a change tick is owed, so high-speed and catch-up polls that come back to back leave their new figures unpainted until the next second. The hint it sends, m_tickHint, holds only rows whose RowStep reports a colour change. When m_pending is empty, the function returns before any repaint. So a row updated in DecodeUpdate that never became pending (flash delay 0, no status change) probably waits for some unrelated repaint.

Calling ApplyPendingChanges on every poll would be wrong, because it steps the flash and colour counters and would speed them up. Instead I rename m_tickHint to m_repaint and keep that one hint. DecodeUpdate adds each decoded row to it and sets a flag, m_bRowsChanged; a record that is not found returns before this. A new ShowChangedRows repaints and clears the hint when the flag is set, and Run calls it when no tick is due. The tick path sends colour-changed rows and poll-changed rows in one UpdateLinkedDocuments call. It falls back to ShowChangedRows when nothing is pending. Free resets the hint and the flag.

A test should pin down four things. With flash delay 0, an update repaints its row on the poll that brought it. Counters still step once per Due interval however fast the polls come. A poll with no reports triggers no repaint. A tick with an empty pending list still shows the poll's rows.